Opening a module reads every table's whole description array and checks every record's bounds and overlaps up front. A table of a million entries therefore costs a full read and a full scan at open, even when only a few things are ever touched. Unloading a module also walks every entry just to find the few that were loaded. For module files that carry checksums of their streams, opening should cost only a table's head and count. Entries should be read when first reached, and the same checks should still catch the same damage, with the same messages, when what they guard is first used.

Today the constructor of VoidDescriptionTable reads the 16-byte head, seeks to the array, and reads the whole array through array_.read. It clears each entry's memory word and in-memory flags, then calls checkRecords(), which looks at every record's bounds and overlaps before anything is used. reclaimMemory walks every index from 0 to count(). NextToWrite walks blocks by index arithmetic over the whole array. So the cost of every open, and every unload, grows with the size of the table.

When the storage has checksums, each piece is checked as it is first read, so there is no need to read everything at open. I'll branch on storage.hasChecksums(). In that case the table calls array_.readOnDemand with a shared FromStorage transform, sets freeListChecked_ to false, and returns. Older files keep the full read and checkRecords(false). The checks still run, but each one moves to the point where it is needed. A record's bounds are checked at its fault, which checkRecordBounds already does. The free list is checked on the first add, through checkFreeList. Bounds and overlaps of all records are checked in checkRecords(true), which runs before compaction, the one write that moves records over other records' bytes. checkRecords therefore takes a saving flag: a failure is ModuleOpenFailed at open but ModuleSaveError before a compaction (ThrowCorruptSave). It also stops being const. hasPendingEntries loses its const too, since reaching an entry may now read its chunk. readEntry turns a StorageError raised while reading a chunk into ObjectLoadFailed naming the entry.

For walks over loaded things I keep held_, one byte per BlockArray::kChunkItems chunk. noteHeld sets it from the add and fault paths (the fault path in the typed table calls noteHeld(index)), and nextHeld(i) skips chunks that never held anything. reclaimMemory then costs what was loaded. I prefer this to asking the array which chunks it has read, because a chunk can be read without any of its things ever being loaded. NextToWrite iterates readRunFrom runs, so entries that were never read, and so cannot have changed, are skipped.

Edge cases: a stream of size 0 still returns early. The free list has to be checked before it is first followed, or a bad run could send an add outside the array. An entry whose record is out of bounds must fail only its own fault, and the rest of the table must stay usable. For tests, I'll write each damaged image both as an older file and as a checksummed file, using a guard that switches off checksum writing. The older file should fail at open with ModuleOpenFailed. The checksummed file should open, then fail at the first add or at the fault of the named entry, with the same text, while the other entries still work.